The line sweep page ignores the case it belongs to. Its chart and its printed or exported report show the sweep with no line loss, even when the case's guide has one, and they never show the magnetron's pulled frequency. The sweep should take the case's line loss, and when the tube's pulling is known it should plot the pulled frequency along the sweep, both on the page and in the report.

Right now TSweepPage::Case() builds a TSweepCase from only model_ and in_, so the source end sees the load as if the line had no loss. UpdateChart and PaintChart pass only the case, the unit and CplIdeal to the chart, and UpdateChart also passes result_. The page has no way to reach the window's TCase, so I am giving it a case source, a function that returns the TCase. When a source is set, Case() runs ComputeGuide on the case's guide inputs and passes guide.loss.PassFactor, which is e^(-2 alpha L), into TSweepCase. I am not duplicating the loss formula here. The line itself stays the page's own in_.

I am also adding Tube(), which calls ComputeTube on the case's tube inputs, or on DefaultTubeCase() when there is no source. UpdateChart and PaintChart will hand the chart a pointer to that result, and the chart draws the pulled curve only when its pulling is known. Without a source, Case() must behave exactly as it does now, with no loss. A test should check three things: the pass factor is 1 without a case, the factor matches ComputeGuide with one, and the pulled curve appears or disappears in step with whether the pulling is known.